When the model returns an event whose title is made up only of control characters, the event reader still produces an event, and its title ends up empty after the characters are stripped. Such an entry should be dropped like any other event with no title. A blank, untitled event is useless to the user.

Today parseEventList reads the title with firstString and checks that a title, a start and an end are present. Only later, when it builds the ExtractedEvent, does it pass the title through withoutControlCharacters. So a title such as "\u0000\u0001" counts as present, passes the check, and then becomes an empty string on the event. The cleaning happens after the point where the decision is made.

I want to clean the title right after reading it and treat an empty result as missing by resetting the optional. The existing missing-field path then skips the event, and I don't need a separate check. The event then takes the already-cleaned title directly. Titles that are only partly control characters still keep their other characters. In the hostile-input test I'll pin this down: an object with valid start and end times and a title of only control characters must parse to an empty list.